When the read-ahead or the walk's own directory read fails at the system level, nothing checks what happens next. Several cases matter: no thread can be started, a large directory's memory cannot be mapped, the walk's own read of a large directory runs short of memory, or an outer directory is renamed and replaced while the walk is forty levels deep. In each case the walk must still report the tree correctly, or report a missing path, and must never read entries from the wrong directory. These outcomes need tests so that later changes cannot quietly break them.

The existing read-ahead tests in this file only cover runs where everything succeeds. They check what gets read ahead, how much the window holds, and that the listing matches what the walk finds. The paths where a syscall fails are never driven: a thread that cannot be started, an mmap that returns ENOMEM, and a directory whose descriptor was given up and is then replaced under its name. I want each of these pinned down. I will use the posix syscall fault hook, failSyscall with sysThreadStart or sysMmap, which means including the posix syscalls header here.

One constraint shapes the tests. A read-ahead failure stops the read-ahead for the rest of the process, and readAheadCounts().stopped stays true. These tests therefore depend on ctest running each test in its own process, and I will say so in a comment above them. Resetting state between tests would be an alternative, but the code suggests that stopping for good is deliberate, so the tests should accept it rather than work around it.

For the thread failure, I make a small tree and fail one thread start with EAGAIN. I then walk it with readTree and clear the fault. The tree must match the full expected listing, the read counter must not move, and stopped must be true. This shows that the walk falls back to reading every directory itself.

The mmap cases need a directory large enough that its records are mapped rather than allocated. A small helper creates many empty files with names of about two hundred characters. I use 1,400 files, on the assumption that this crosses the size at which records are mapped; this needs a check against the allocation code. In the first mmap case, I open big, let the read-ahead try its child a with one mmap failing, and wait for it with readAheadSettle. After that, stopped must be set, readTree must still list all of a (the files plus "."), b must list c, and a later directory must have nothing read ahead. In the second case the walk's own read hits ENOMEM. The enumeration is expected to try once more, so draining the handle must still return every entry.

The replaced-directory case is the subtle one. With the read-ahead stopped, so the walk reads each directory itself, I open forty-one nested handles: deep, then l0 through l39. At that depth the outer directories have probably given up their descriptors and kept only identity, meaning device, inode and ctime. I rename deep/l0/l1/l2 away and create a new l2 with s/new=9 inside it. Then I close handles back down to l2 and list l2\s. The walk must not follow the new l2 by name and read its s. The listing should come back empty with errorPathNotFound. If the code reopened by path without checking identity, new=9 would leak into the results, and the test catches exactly that.

I also need to watch a few edge cases. The mmap fault must be cleared before the assertions, so that the rest of the walk runs normally. The second mmap test depends on the retry happening inside findFirstFile itself. Every handle opened in the deep test must be closed on every path, except where an ASSERT aborts the test early.